The "cancel at every stage keeps the earlier file" save test can pass without proving anything. Every stage draws the same stroke, so the canvas may already match the file on disk. Each stage should draw a stroke the earlier file lacks, so a kept file really differs from the edited canvas.

Right now each stage in CancelAtEveryStageKeepsTheEarlierFile sets up the editor, saves to target, and then drags from {5,5} to {6,5}. That same stroke is drawn on every pass. After the first stage's save, or if the fixture already contains that pixel pair, the earlier file's image can equal the canvas. If a cancelled save then wrote the new image anyway, comparing the target against the earlier contents would not notice, because the two would be the same.

I'll give each stage its own row. The counter starts at 1, since row 1 already holds the fixture's stroke, and is incremented before each drag from {1,row} to {2,row}. That way every stage adds pixels that no earlier save has seen. Before arming the stall, I'll assert that the target image, converted to RGB32, differs from editor.canvas()->Image(). That precondition makes the later "earlier file kept" checks meaningful. If it fails, I want the stage to stop there instead of reporting a hollow pass, so ASSERT_NE fits better than EXPECT.